The sample-cube test for the mqo2bmdl converter builds the input path from the VESPER_SOURCE_DIR environment variable. If that variable is unset, the test dereferences a null pointer instead of failing cleanly, and it reads straight out of the source tree. The test should find the sample cube in a robust way, fail with a clear assertion when it cannot, and run against a copy inside its own temporary directory.

At present ConvertsTheSampleCube calls std::getenv("VESPER_SOURCE_DIR") and wraps the result directly in std::string. When the variable is missing this builds a string from a null pointer, which is undefined behaviour and not a readable test failure. The converter is also pointed at production/data/model/cube.mqo in the checkout itself. That ties the run to the source layout and to whatever environment the runner sets. I will use testing_support::sourceFile to load the cube's contents. It probably resolves the source location once, in a shared place. Then I can ASSERT_FALSE on an empty result, so a missing file stops the test with a clear message. Next, testing_support::writeFile copies those contents into the TempDir as cube.mqo, and mqo2bmdl is run on that copy. With that, the <cstdlib> include is no longer needed. I should confirm sourceFile exists with this signature, or add it alongside readFile.

The copy changes the final check. The temp directory now holds the input and the output, so the directory_iterator count goes from 1 to 2. The check still pins down that the converter writes only cube.bmdl and no stray files. The assertions on face count, materials and the "cube" point stay as they are. BadInputLeavesNoOutput does not touch the environment variable, so it probably needs no change.